The message context that routing passes around is one flat struct that serves both directions. A client's message and a server's message each fill a different subset of its fields, and several fields mean different things depending on the direction. UserName and UserName2 are the worst case: for a client they are the From and Contact users, for a server they are the user that found the client and the last other name looked up. That makes the code hard to read and easy to misuse. The wanted outcome is a context whose client-only and server-only state are plainly separate and named for what they hold. Routing behaviour stays the same, and the tests read the new names.

MessageContext today holds UserName, UserName2, CalledUser, DstAddress, DstPort, QenDstLine, CurUser, CurUser2, CurCalledUser, the three Looked flags, Sticky, FoundBy, LookupServer, ViaServer, UriTarget and Relayed, all side by side. ClientRouting::ClientToServer reads Sticky before each lookup. NoteFound writes FoundBy and Sticky. ReadClientCallId resets FoundBy. ServerRouting::ServerToClient tests DstPort. The comment on UserName has to describe two meanings, one per direction, and that is the cause of the need: one slot is reused for unrelated values, so a reader cannot tell from a use site which meaning applies.

I want to split the struct into a nested ClientSide, reached as OfClient, and a ServerSide, reached as OfServer, and keep the shared state at the top: CallId, CurTransaction, CurIp and CurServer. Renaming the fields in place with a prefix was the alternative the flat layout suggests. I prefer the grouping, because m.OfClient.FromUser at each use site shows which path owns the value, and each field can carry one meaning. On the client side UserName becomes FromUser, UserName2 becomes ContactUser, and CurUser and CurUser2 become CurFromUser and CurContactUser. On the server side the user that found the client becomes ClientUser and the other name becomes OtherUser. DstPort and DstAddress move under OfServer.

Every use site has to follow: ClientRouting, ServerRouting, ServerRequests, and probably any firewall step that reads these fields. This needs a careful look wherever code touched the old shared UserName on the server path, so that each use lands in ClientUser or OtherUser and is not mapped by rote. The default values should stay the same: nullptr, false, FoundBy::None and a DstPort of 0.

In this client-to-server test file the assertions on LastMessageForTests() change to the new paths. LookupTable checks OfClient.FoundBy and OfClient.Sticky against the table. UserNameDerivation checks that OfClient.FromUser and OfClient.ContactUser match the expected users for each method. ClientIpRouteSwitch, RecordsMadeAndUpdated and the test named AddressRecordNeverMovesToASilentTrialOrFullServer check OfClient.FoundBy. The expected values stay as they are, so these tests keep pinning the routing behaviour through the move.